When the rejected-procedures report (.REJ) is saved after an import, nothing stops it from landing on the very file that was just imported. If the chosen name resolves to that file, the report silently replaces the data it describes. The save should refuse that case, leave the imported file intact, and report the failure in the same wording the program's other file saves use.

Grava_Relatorio_Rejeicoes asks for a destination, normalises it with Nome_Arquivo_Rej, and writes the report through a QSaveFile. It only rejects a negative write result, not a short one, and builds its own "Erro na gravação do arquivo:" text from errorString(). QSaveFile commits by renaming over the target, so if the chosen path is arquivoImportado, the imported file is replaced by a list of its own rejections. The other writers in the project are moving to a shared OutputFile helper that throws OutputError, and this site should use it too. That gives one save path, a full-length write check, and one message format through e.message(), which probably still names the path.

For the collision I hold the imported file open with a HeldFile of kind Open while OutputFile::save runs. I expect that to make replacing that file fail and surface as an OutputError, so the existing error branch covers it. I prefer that to comparing path strings, which could miss case differences or other names for the same file. How OutputFile actually treats a held target still needs checking. A test should pick the imported file's own path as the report destination and expect an error, no success message, and the imported bytes unchanged. A normal destination should still get the report.